The flash block type values for the gen3 image are loose, unrelated uint8_t constants. Group them under one named type so that code handling block types can show that a value is a block type, and so the set of known types is visible in one place.

Right now kBlockSysinfo, kBlockSkipped, kBlockGpsOld, kBlockGps, kBlockAccFirst and kBlockAccLast are separate constexpr uint8_t values in the anonymous namespace. Nothing ties them together, so a function that takes a block type can only accept a plain uint8_t. I want a named enum with uint8_t as its underlying type. Its values stay the same, from 0x02 up to the accelerometer range 0x40 through 0x5F.

I'm choosing an unscoped enum over an enum class on purpose. Its enumerators still convert to integers on their own, so any comparisons with bytes read from the image should keep compiling, including the range checks against kBlockAccFirst and kBlockAccLast. Call sites probably need no edits, but I still need to check for switch statements or signatures that could start to use the new type. The accelerometer enumerators mark the ends of a range, not single types, so matching on them still has to use range comparisons. A test should confirm that decoding output stays the same for every block kind.